The check that flags invoice numbers already used in another container is only tested with missing or empty lists. A pasted list with spaces, stray commas, very long entries, accented letters or thousands of numbers should still be cut into exactly the numbers the user typed, so that no duplicate is missed or falsely reported.

In the InvoiceInAnotherContainer test the only list cases are null lists, empty strings and all-null arguments, which all expect no message. Nothing pins down how a comma-separated list is cut into numbers. The splitting probably works inside a limited search window and may count bytes where it means characters. I want the check to hold when blanks surround an entry, when a list has empty elements or leading and trailing commas, and when an entry runs longer than that window, whether it comes before the duplicate or last. I would rather cover these with cases in the existing table than write a separate test, because each one reads as one line of input and one expected message.

The cases also need to pin down several other points. Entries must match whole, so "X000098" must not report 000098. Two-byte letters such as º, Ç and É before the duplicate must not shift the cut. A list of 3,000 entries must still find the last one. If any case fails, the splitting code elsewhere has to change until all of them pass.